Checking for a new version downloads a small record file, and today that download runs a nested event loop inside a call that only looks synchronous to its caller. While it waits, the window repaints and takes input, so clicks and closes re-enter code that is still in the middle of a call. The caller has to guard against a second check being started meanwhile. We want the download to start, let the caller carry on, and hand back its result later through the normal event loop. Closing the owner should cancel it, and nothing should ever block or re-enter.

At present DownloadUrlToFile builds a QNetworkAccessManager, a QTimer and a QEventLoop on the stack. It fires the GET and spins loop.exec() until the reply finishes, the timer aborts it, or a downloadProgress handler aborts it for going past maxBytes. It then reads the body, status and error and writes the body to the target. A comment admits the cost: the window repaints and answers during the wait, and the caller has to refuse a second check. Any nested loop like this lets arbitrary UI handlers run in the middle of a call, and a window can even be destroyed while the function is still on its stack. The same pattern probably sits in RunAndWait for external programs, so I want one consistent shape.

I will make the download asynchronous. It takes a QObject context and a std::function callback and returns nothing. The result-building part (readAll, classifying timeout, cancellation, HTTP status, writing the file) moves unchanged into a file-local helper, finishedOutcome, which takes the reply and the two flags. Keeping it separate means the rules for deciding the outcome stay exactly as they are. One alternative is a worker thread with a blocking download, but the header promises no worker thread, and QNetworkAccessManager already runs asynchronously. Another is keeping a QEventLoop but disabling the window, which still re-enters code and does not solve the lifetime problem.

Ownership is where the care goes. The manager is parented to the context, and the reply and timer are parented to the manager, so destroying the context tears everything down and the callback never fires. The timedOut and tooLarge flags live in a shared_ptr, because the lambdas outlive any stack frame. The finished handler is connected with manager as its receiver and Qt::QueuedConnection. That guarantees the answer always arrives from the event loop, even if the reply somehow finishes synchronously, as a file URL might. Inside the handler I stop the timer, compute the outcome, deleteLater the manager, and only then call done. deleteLater means the reply is not freed while its own signal is still being handled. An invalid URL or empty target is answered at once, before anything is allocated. The header has to say that this one case is synchronous. The timeout still aborts through the timer, and over-size still reports Failed rather than TimedOut.

Callers must change too. The header gets the new signature and comment, and forward-declares QObject with functional included. The version-check code, which I still need to look over, has to continue from the callback, probably keeping a running state that can be queried. Any guard against a second check can then be a plain flag rather than a defence against re-entry.

For the external program path, I will add StartExternalProgram using the same model. It answers once from either errorOccurred with FailedToStart or finished, both queued, and uses std::exchange on a shared callback so it cannot answer twice. RunAndWait loses its whileWaiting polling and simply blocks, sharing the process setup through prepareProcess.

The tests need a small download helper. It owns a QObject context, starts the transfer, and waits with QTest::qWaitFor until the outcome is set. The existing cases should then pass as before: a file-folder source, a loopback server returning 200 or 404, and a silent server with a short timeout yielding TimedOut. In each failure case no target file may be left behind. A version-check helper should wait until VersionCheckRunning turns false. It would also be worth pinning down that destroying the context before completion means done is never called.